Today's entries convert footage from cameras, phones and broadcasts with one fixed command per entry, whatever the source holds. An interlaced source stays interlaced. The command's stream picks may be wrong for the file. The output carries no tags describing what was in the source. There is also a timing bug: when the picture goes through a filter at a constant frame rate, the last picture lasts only one frame, so the output ends early. The encoder run should adapt to each source: choose its streams, treat the picture before the command's own filter, and tag the output. A filtered picture should also last as long as it does in the source.

At present `encoderRunArguments` starts from the command's arguments and adjusts them for the existing-file policy, the available encoders and the whole-file case. After "-s WxH" it adds a "-vf" that fits the picture. It then locates the output path by the rule that it stands right before "-threads N". Nothing in it uses facts about the source. Whatever the entry says about "-map" and "-vf" goes to the encoder unchanged.

I will pass what the source needs in as one value, a `RunAdaptation` that defaults to empty so existing callers keep their behaviour. It will be applied after the function's own edits. For streams, I will not append new "-map" options next to the old ones, because ffmpeg adds mappings together. Instead I drop every "-map X" pair and insert the adaptation's list, in order, where the first old pair stood. If the command had none, the list goes right after the source's "-i" and its path. The adaptation's filters go in front of the command's "-vf" value, joined by commas, so deinterlacing runs before scaling and padding. If there is no "-vf", a new one goes before the output path. Output options also go before the output path, one at a time. I recompute the output position on each insert so their order holds. The output-path rule is now needed twice, so I will pull it into a small helper.

The duration problem is general, not specific to the adaptation. Behind a filter, the last frame's duration shrinks to one frame's time. Appending "fps=R" to the filter chain holds that frame for the full time. R comes from the last "-r" in the arguments, and if there is none, from the adaptation's constant rate. When neither exists the filter is left alone, because a variable-rate source must not be forced to a fixed rate. This check has to run after the adaptation, since the adaptation may be what adds the "-vf". It also now affects the existing picture-fit filter whenever "-r" is present. Those expectations need another look.

The header comment must describe both behaviours. The batch run probably builds the adaptation from the source's facts and gives it to the encoder run; that needs checking. Tests should pin down a few things. "-map" pairs are replaced, not added to. Without "-map", the streams go after the input. Adapted filters come before the command's own. Output tags land before the output path in their given order. ",fps=" is appended only with a filter and a rate. On real files, interlaced sources should come out progressive, and the output should carry the right streams and colour.